The EPG and PPG guide commands (show, files, record, edit and new) are still marked "Not available yet" and stay disabled. They should now work, and their enabled state should follow the EPG and PPG access levels. Commands that remain unbuilt should still say so.

IsActionBuilt holds a fixed set of action names that are considered built. Any action whose name is not in that set is probably disabled and given the "Not available yet" tooltip. The guide commands are not in the set today. That covers acShowEPG, acShowPPG, acShowFilesEPG, acRecordEPG, acEditEPG, acNewEPG, acEditPPG and acNewPPG. So even with EPGAccessLevel 2 and PPGAccessLevel 1 they come up disabled with that tooltip. Now that the guide forms are wired up, these eight names belong in the set, and the access-level logic can then decide their state.

I am only adding names to the list. I am not adding a separate bypass, so the existing place where access levels are applied still has to handle these actions correctly. I should check that it does. The test should pin down four things. With EPG at 2, acShowEPG, acEditEPG and acNewEPG are enabled. With PPG at 1, acShowPPG is enabled. acEditPPG and acNewPPG are disabled, but their tooltip is not "Not available yet". The persons, PIP, clipboard, export and timeline actions still report "Not available yet".